The full-frame layout still draws today's attitude sphere and ILS scales. It has no marker beacon, no tuned ILS identifier or DME distance, no amber bank pointer at steep bank, and no removal of pointers whose deviation did not arrive. The full layout should draw its own attitude area, with these elements, so that the picture matches the intended full PFD.

Right now DrawFullFramePanel calls DrawAttitude with the frame's pitch offset and bank, then calls DrawIls with the ILS state and the glide-slope and localiser offsets. That is the classic panel's picture. It has no notion of the attitude-area decisions now being made: DecideAttitudeArea sets the localiser and glide-slope pointer flags from their validity and turns the bank pointer amber at kBankAmberDeg. The radio altitude and the flag also used to live in attitude.texts, and a test now expects that list to be empty. So I'm replacing both calls with a DrawFullAttitudePicture that takes the whole frame, from a new full_attitude header. Its texts (marker, ident, DME, radio altitude, flag) are drawn after the mode boxes in DrawFullFrameGuidance by DrawFullAttitudeTexts. That keeps them on top, with the layout available for placement.

I still need to confirm how the new pictures handle a failed attitude. The sphere and bank pointer go then, which matches what the snapshot printout reports. Tests should pin down that a lost localiser or glide slope removes its pointer, and that the bank pointer turns amber at the threshold. They should also check that DmeShown rejects a malformed DME string and that the ident is trimmed to kIlsIdentMaxChars.